Laying out a long document blocks everything until the last page is finished. The preview window shows a progress bar and nothing else, even though the user only wants to look at the first page or two. The preview should show the first pages as soon as they are ready and lay out the rest in the background. The user must be able to move between pages while this goes on. The final pages must be identical to those of an uninterrupted layout. Printing must not produce a half-laid-out document.

Today TDokument::LayOut is all or nothing. It installs the page fonts and adds a page if the caller forgot one. It tells observers LayoutStarted, optionally strips diacritics, then builds a TLayoutEngine on the stack and runs it to the end. Only then, or after a throw, does it report LayoutFinished. Observers get LayoutProgress ticks, but they have no pages to show until the whole run is over. So for a large body the preview window is useless for the whole run.

The fix is to let the engine outlive a single call. I will keep it in a std::unique_ptr<TLayoutEngine> member, Pending. The header then needs only a forward declaration plus <memory>. LayOut splits into StartRun, ContinueRun and EndRun. BeginLayOut(pages) starts a run and continues it until page `pages` is complete. LayOutMore(pages) goes on to a later bound, and FinishLayOut is simply LayOutMore with the int maximum. LayOut itself becomes StartRun plus ContinueRun to the maximum, so a whole run and a run in parts share one code path. I prefer this to a worker thread: the engine draws straight onto CurrentPage and the page list, and the preview can drive it with a zero-interval timer a few pages per turn. Observers get a new LayoutPaused when BeginLayOut stops early, so the preview knows to show pages and schedule more work.

The awkward part is CurrentPage. The engine draws on it, but while a run is pending the viewer owns it. ContinueRun therefore saves the shown page and points CurrentPage at the last page, PageList.At(PageList.Count()). When keepShownPage is set, it puts the shown page back on both the normal and the exception paths. While pending, the last page is incomplete, so CompletePages reports PageCount() - 1. Errors must still end the run: they reset Pending, clear InFrame, and report LayoutFinished(false) before rethrowing. Reset must drop Pending first, so no engine keeps drawing on a cleared list. PrintAll must refuse with a TError while a layout is pending. A page count like "n/3" would otherwise be printed with half-done data.

Alongside this, Paint gains a pixelsPerUnit pass-through to PaintPicture, and PrintAll gains a hairlineDpi argument; both default to 0. AddPage now titles each page with TaskTitle so the preview caption names the task. StartRun retitles the first page, because it may have been added before the title was copied.

The test should lay out a body with headings, fractions, tables, marks and relative lines twice: once whole, once in parts. BeginLayOut(2) should leave the run pending with two complete pages and CurrentPage on page 1. Moving CurrentPage to page 2 and calling LayOutMore(4) should complete at least four pages and leave CurrentPage on page 2. PrintAll should throw at that point. After FinishLayOut, the page count, item counts, text positions and line ends must all match the whole run.